Component records keep their IFC GlobalId and colour as wide characters. A viewpoint can hold tens of thousands of them, so the memory cost is large even though the content is always ASCII. The records are moving to one byte per character. After that, the stored ids still need the same IFC GlobalId validity check, applied directly to the narrow, zero-terminated text, with identical results.

Today the IFC GlobalId check takes only a std::wstring. It requires exactly 22 characters, each from [a-zA-Z0-9_$], and tests the alphabet inline in the loop. Once KV_ComponentRecord stores ifcGuid as a char array, callers that check a stored id would have to widen it first, which wastes the allocation the narrowing was meant to save. So I am adding a const char* overload. I am pulling the alphabet test into a small template in an anonymous namespace so that both overloads share one definition and cannot drift apart.

The narrow form has to reject a null pointer. It also must not read past the 23rd character: it stops as soon as the index reaches 22 while the text continues, and it accepts only when the loop ends exactly at 22. Any byte of 0x80 or above fails the alphabet test, so UTF-8 input such as "é" is rejected even when its byte count comes to 22. A test should feed the existing wide cases through WstringToString and expect the same answers. It should also check the nullptr case and a 21-character id that ends in a two-byte letter.